The game's music modules sound thin, samey and harsh. Every tune draws on the same handful of raw waveforms, so no stage has a voice of its own. Tones are built from tiny cycles that carry harmonics up to the limit, and the mixer's plain resampling turns those into grit at high notes. Drums are rendered at a low rate. The tunes should get richer, band-limited instruments that can vary by register, can have gentle automatic vibrato and can carry more voices. Each tune should also have at least three instruments no other tune uses, so every stage is recognisable by ear.

Right now an Instrument carries exactly one PCM sample, with its own rate_c4, loop flag and loop_start. The writer emits a sample count of 0 or 1, maps all 96 notes to sample 0, and writes the four vibrato bytes as zeros. Tones are a few identical copies of a 64-sample cycle, and drums render at 22050 Hz. A short cycle that holds every harmonic it can is what makes high notes bright and aliased, because nothing caps the partials as the pitch rises.

My plan is to split the per-sample fields out into a Sample struct and give Instrument a vector of samples plus a 96-entry note_map. An empty map means sample 0 for every note, so single-sample instruments keep working unchanged. One band-limited loop per register can then keep every note's partials under kTopPartialHz. A single long, finely sampled loop can't do that, because transposing up would still push harmonics past the limit. I'm adding a tone overload that takes Partials, so timbres can be described harmonically instead of only as classic waves. Drums move to kDrumRate, which is 44100 and matches the mixer, so they play without resampling. The vibrato depth, rate and sweep fields go straight into the XM header, clamped to 15 and 63.

There are some edge cases. The writer caps the sample count at 16 and clamps note_map entries to the last sample. An empty sample must not compute len − 1 for the loop start, so looping needs len > 0. Sample headers must all come first, with the delta-coded data after them, as XM requires. The player gains a completeness check before it loads. Tests should pin down eight channels, at least three instruments unique to each tune, and a full pass per tune that is loud enough next to the effects without clipping and has little energy above 16 kHz.